On the regulation page, a discrete input's "Норма" level or role that the user sets through the input's dialog is easily lost. OK writes the input's whole role byte into the window copy. A regulation refresh from the controller then overwrites that copy, so the user's unsaved choice disappears. Storing the whole byte also overwrites the half of the byte the user never touched. What the user changed for an input (level, role or both) should survive refreshes until the block is written or read at the user's request. Until then, anything the user did not touch should follow the controller.

Today the dialog hands back its whole role byte, and StoreRole writes it into regulation_.inputRoles[input] before refilling the rows. There are two problems. Any later refresh of the window copy from the controller replaces that byte, so the edit silently vanishes. And because the whole byte is written, a level change also overwrites the role part with whatever the dialog opened with, even if the controller has since reported something different.

I'll make the dialog report only what differs from the byte it was opened with. It will expose an InputChange with an optional level and an optional role code, and the list will keep one entry per input in a fixed array. StoreRole merges each newly set part into the kept entry, so changing the level and later the role keeps both. FillInputRows replays the kept changes onto the window copy each time it runs, using WithRoleCode and WithNormalLevel. A refresh that calls FillInputRows therefore puts the user's edits back on top of fresh controller data. I prefer this to blocking refreshes while edits are pending, because untouched parts should still track the controller. HasChanges and ForgetChanges are for the owner, which should forget changes after a user-requested write or read. Wiring that up in the page is probably still needed, and I have to check it.

One edge case: if the user reopens the dialog and sets a part back to the opened value, change() reports nothing for it, so the previously kept value stays. A test should check that a level-only change survives a simulated refresh while the role follows the new data, that level and role changes from two dialogs combine, that Cancel stores nothing, and that ForgetChanges lets the controller's byte show again.